When the wave-crusher's latency rises after playback has started (its latency option or on/off switch changes, or a saved state is restored), the plugin has to resize its dry-path delay and the modulation connections' latency lines on the audio thread. That risks allocation mid-block and breaks real-time safety. Everything latency-dependent should be sized once, at preparation, for the largest latency the chain could ever report. Separately, in bypass a mono input should reach both outputs, as it does while processing, rather than leaving the second channel silent.

Today `prepareToPlay` computes the current total latency with `computeTotalLatency`, reports it, and passes the rounded value to `setMaxLatency` for the modulatable parameters of the frequency processor, output filter, bit-crusher, wave-crusher and output stage. It then sizes `dryDelay` with `setLatency (2, preparedBlockSize, total)`. Both `processAudioBlock` and `processBlockBypassed` call `dryDelay.setLatency` again on every block with whatever the total is at that moment. The total depends on the wave-crusher: `getLatencySamples` returns 0 for "never", the waveset length only while the module is active for "while active", and the waveset length otherwise. So it can rise at any time after preparation. When it does, both the dry line and the connections' latency lines are too small, and `setLatency` probably reallocates from inside the audio callback.

The wave-crusher already solves this for its own dry line. It sizes once for the largest latency it can report and then only moves a clamped delay value per block. I'll use the same pattern here. The wave-crusher gets a `getLargestLatencySamples` accessor so the processor can ask for the worst case without depending on the current option or switch. A `computeLargestLatency` next to `computeTotalLatency` adds that to the bit-crusher's latency and the FreqProcessor constant. In `prepareToPlay` I still report the current total. The maximum I give to `setMaxLatency` is the largest latency rounded with `qz::roundHalfToEven`, which probably matches how `reportLatency` rounds. `dryDelay` is sized for the largest, and `setDelay` then places the current total. Both per-block paths call only `setDelay`. I won't resize lazily when the total grows, because that still allocates on the audio thread, just less often.

On edge cases: the current total never exceeds the largest, because every branch of `getLatencySamples` returns either 0 or the largest. So `setDelay` should always fit, and the wave-crusher's own use shows it clamps anyway. `setDelay` takes the chunk size, which keeps the read position valid for a full prepared chunk. A restored state that switches the latency option before the first block needs nothing new either.

The bypass path used to clear output channels at and above the main-bus input count. With a mono input that left the right output silent, while processing feeds both outputs. I'll clear the whole buffer when there are no inputs at all, and otherwise call `spreadMonoInput`, as the processing path already does. After that, the bypass keeps its latency-matched dry delay exactly as before, apart from using `setDelay`.

Two smaller pieces go with this. First, the modulation matrix gets the processor's state lock at construction, probably so it can guard its own state against concurrent changes. Second, `processAudioBlock` splits the host block into prepared-size chunks. I'll record each chunk's offset with `setHostBlockOffset` and reset it to 0 afterwards, probably so anything reading the host position or MIDI inside a chunk knows where that chunk starts. The wave-crusher and the step sequencer also register audio-thread MIDI listeners for the parameters that only store what they read. That fits the idea that a MIDI controller can change the latency option within a block.

Tests should prepare with the latency option at "never", then switch it to the always-on setting during playback. The dry signal must stay aligned with the wet path, and the realtime probe must record no allocation. A bypassed mono-input block should produce two identical channels equal to the input. A zero-input bypass should produce silence.